When remote control is on, the settings page lists which instruments are served and which are not. The word "port" in those lines is always English, whatever language the operator has chosen, and the rest of the page is translated. The status lines should use the selected language and keep showing each instrument, its server port, or why it could not be served.

Right now CStationRemote builds finished English sentences. Apply pushes "name: port N" into served_ and "name: complaint" into failed_. ServeRemote in the dialog only indents them under the headings kServedText and kNotServedText. So the text is fixed before the dialog, which is the part that knows the language, ever sees it. Translating whole strings after the fact would mean parsing them again. So I am changing Served() and Failed() to return structured entries: the instrument plus its port, or the instrument plus its reason. They now return const references, so there is no copy on each call. ServeRemote then builds the line itself and takes the word "port" from LangText(kPortText), text 406.

A heading still appears only when its list is non-empty. The build without remote control now reports an empty instrument with a reason, so that line starts with extra blanks before the reason. I pass the instrument and the port word in a single arg call so they are substituted together. An instrument name containing a percent marker could still catch the later .arg(port), which is worth a look.

A test should set a non-English language and check that a served line holds the instrument, the translated word and the port number. A failed line should hold the instrument and the reason, and neither heading should appear when its list is empty.